Removing children while their exit notices change the tree still goes wrong in several ways. A notice can drop the last reference to the node doing the removal. A child already on its way out still gets the parent's own onExit or cleanup notices, and can be cleaned up twice. During a remove-all, getChildByTag, getChildByName and enumeration still return children already taken out. Notices that remove siblings during a remove-all can make it quadratic. The ordinary and protected lists also carry duplicated, slightly different removal code. Removal should stay correct and linear for both lists whatever the notices do.

Today `removeChild` finds the child's index, skips it if `isLeaving`, and hands it to `detachChild`. That function marks the child leaving and sends `onExitTransitionDidStart`, `onExit`, the physics removal and `cleanup`, then erases the entry, searching again if needed. `removeAllChildrenWithCleanup` walks a copy. For each entry it asks `stillHolds`, which compares a global `s_removalCount` stamp and falls back to `getIndex` when the child was taken out since. At the end it calls `eraseTakenOut`. `ProtectedNode` repeats all of this in `detachProtectedChild` and its own remove-all, with a different physics step. Nothing holds the remover itself, so a notice that removes the remover from its parent can destroy it mid-loop.

Several faults follow from this. The lifecycle methods (`onEnter`, `onExit`, `cleanup` and the transition notices) walk a plain copy of `m_children`. A child removed by an earlier sibling's notice still gets its parent's notice. Cleanup is the worst case: the removal may clean a child, and then the parent's loop cleans it again. In a remove-all, the entries taken out stay in `m_children` until the end, and the lookups don't skip them. A notice that calls `removeChild` on a later sibling during a remove-all erases from the middle of the list, once per notice. The `getIndex` fallback in `stillHolds` is linear per child. Both patterns can go quadratic.

My plan is to give every child a record of which of its parent's lists it is on, `m_list`, set by a `joinList` call in both add paths. With that, `inList` becomes parent equal to this node and same list kind, and `holds` is `inList` and not leaving. These checks replace index searches. The removal code for both lists then moves into Node as `removeFromList`, `detachFromList` and `removeAllFromList`, parameterised by list and kind. `sendRemovalNotices` chooses between whole-subtree physics removal for ordinary children and removing only the child's own body for protected ones. `ProtectedNode` shrinks to one-line calls. I prefer this to patching both copies, because the two have already drifted.

A per-kind counter, `m_listsBeingEmptied`, makes single removals during a remove-all cheap. While a list is being emptied, `removeFromList` does no search and `detachFromList` does no erase. The entry stays, unlinked, until `eraseTakenOut` drops it in one pass, which now keys on `inList` so that a child a notice moved to the other list is not kept by mistake. Outside an emptying, the child is still found by index before any field of it is read. A pointer to a node long gone is then simply not found. Both `detachFromList` and `removeAllFromList` take a `RefPtr` to the remover, except when its reference count is already zero, meaning it is in its destructor.

Double cleanup is handled by replacing the removal counter with `s_noticeClock`, which ticks on each `cleanup()` and is stamped into `m_cleanedAt`. A removal then cleans a child only if `cleanedSince` says no cleanup reached it after the removal began. The parent's `cleanUpChildren` applies the same rule. `joinList` and `onEnter` reset the stamp so that a re-added or re-entered node is cleaned normally. The lifecycle loops go through `notifyChildren` over a list and kind, which probably skips children that are no longer in the list or are leaving. I still need to confirm that helper's exact behaviour, and check that the header declarations for `m_list`, `m_cleanedAt` and the emptying counters match.

Tests should cover every removal shape: all children, one child, all protected, one protected. In each, a notice should detach, re-add or clean up the remover or its holder. They should pin down four things. Each child gets its exit notices and cleanup exactly once. The remover survives the call. The lookups skip children taken out while a remove-all is running. A child a notice adds during a remove-all stays afterwards.